The trophy names read awkwardly in Russian: "Терпеливость" and "Непостоянность" are not real words, and two titles use the program's internal name "VizEvi" where "пазлов" is meant. The descriptions join the name and the text with a plain hyphen where Russian typography wants an em dash. In the trophy panel, the tooltip for an earned trophy can be hidden under the magnifier picture. The trophies should have proper names, the descriptions a proper dash, and the tooltip should always sit on top of everything in the panel.

Today a trophy's hint in the panel starts with its header, then " - можно получить…". The names come from a kind table in the trophy code. `TROFEI` takes a `typeHINT` argument that tells apart the panel's description tooltip (0) from the win dialog's short-name tooltip (1). The panel test pins that value to 0. The win dialog no longer needs a tooltip, because it writes each name under its trophy. So `typeHINT` goes away, the constructor takes only the picture, and the panel test must stop reading that field. Box, border and text now fade in together to full opacity, so the panel uses only one tooltip style.

The corrected headers are "Мастер пазлов", "Терпение", "Непостоянство" and "Повелитель пазлов". They have to match in the panel test and the win dialog test, since both read the same table. The description text probably changes in the same string table, with the em dash after the header. The panel test checks only the prefix, the header plus " — можно получить", so that is what it should pin down.

On draw order, the test already checks that the tooltip box comes after every trophy. The magnifier is a separate sprite, `panel->magnifer`, and it is probably drawn after the trophies, so a tooltip drawn with its trophy ends up under it. Moving the magnifier earlier could change how it overlaps the trophies, which I don't want. Drawing the hovered trophy's tooltip after everything else in the panel avoids that. The test should then add a check that the box comes after the magnifier too. It can reuse `testsupport::LastDrawnOf` by passing a one-element vector holding the magnifier. The existing checks on text position below the centre stay as they are.